When the command-line converter turns a drawing into PNG, SVG or PDF, pictures embedded in the drawing that cannot be shown are dropped without a word. A picture can fail because its file is missing, its header claims an absurd size, or its bytes are of a different kind than its name says. The user gets an output with a hole in it and no hint why. Each requested format also decodes every picture again. The converter should report, once per drawing, each picture that was not shown, and decode a drawing's pictures once for all the formats asked of it.

Today every painting entry point here makes its own throwaway `ImageCache`. `PaintWith` declares one on the stack and hands it to `DrawFrame`. `PaintImage` does the same for `DrawFrameBands`. When the call returns, the cache goes, and so does whatever it learned: which pictures were decoded and which could not be. `WritePicture` dispatches to `WritePng`, `WriteSvg` or `WritePdf`, and none of them can see the cache. So the converter can neither share decoded pictures between formats nor ask afterwards what failed.

The fix is to let the caller own the cache. I'll thread an `ImageCache*` down through `WritePicture`, the three writers, `PaintPrintPage`, `Paint`, `PaintWith` and `PaintImage`. At the bottom, `PaintWith` and `PaintImage` keep a local cache named `own` and use it only when the pointer is null.

I could make the parameter a required reference, but that would force every other caller to build a cache it doesn't care about. That includes printing from the window, which reaches `PaintPrintPage`. I could also use one process-wide cache, but then failures from different drawings would mix and memory would grow across a batch. An optional pointer, defaulting to nullptr in the header, leaves existing callers unchanged. The header only needs a forward declaration of `qelt::ImageCache`, since it passes a pointer.

In the converter, `convert` will create one `ImageCache` per drawing, before the loop over `options_.formats`. `write` takes it by reference and passes its address on. Once all formats are written, a helper adds a "picture not shown: " line to the error output for each name in `failures()`. If `unnamedFailures()` is above zero, it adds one more line with that count. Reporting after the loop means a picture that fails in both the PNG and the PDF is reported once, not once per format, as long as the cache records each failure once. I should check that in the cache itself. The header comment should say that a given cache collects the names of pictures that could not be shown.

Some edge cases need care. `WriteViewPicture` exports the current view, not the converter's output, so it passes nullptr and keeps its per-call cache; I'll put nullptr before the `PrintOptions` argument so the PDF branch still gets print colours. DXF writes geometry only, so `WriteDxf` gets no cache. PNG is painted in bands on every core through one cache. That already happens with the local cache, so handing in an external one probably adds no new sharing problem, but I want to confirm the cache is safe to use from the band threads. SVG goes through `Paint` with default print options, and PDF goes through `PaintPrintPage` with `PrintOptions{true, color}`, both as before.

Pictures that lie about themselves are the other half of this. In a separate file, a header that claims a huge size makes the renderer decode only the part that shows, and the cache has to reject bytes whose kind doesn't match the name. A test should open a drawing that places several bad pictures next to one honest picture. The bad ones are a PNG header claiming 60000 × 60000 pixels, the same picture gzipped, PNG bytes named .bmp or .jpg, and BMP bytes named .png. The test should draw at zoom 1 and 50 and assert that exactly one image is recorded, at 8 × 6. A converter-level test should also check that the "picture not shown" lines appear once per drawing.